The library has no way to turn a surface that is trimmed by closed loops of parameter-plane curves into a triangle mesh. Callers who need to display or export such surfaces have to write their own tessellator. Add trimmed-surface tessellation with chord, flatness and trimming tolerances, returning points in the metric parameter plane together with neighbour lists.

Today this header holds record types such as PNET (a table of POINT rows), and nothing describes a trimming loop, a trimmed region, or the state of an adaptive subdivision. The new tessellation entry point in the other header takes its loops as nested arrays of curves: outer[r][k] and holes[r][h][k], with nholes[r] = -1 meaning no holes. Internally I want flattened forms. A trimming loop becomes a closed polygon with n, u[], v[] and a RECTANGLE bounding box, which makes quick rejection tests cheap. A region holds nh and an array of loops, with loops[0] as the outer loop, matching the -1 "no hole" convention.

The subdivision state goes in its own record and is not passed as loose arrays between helpers. It keeps the points (np, cap+1 capacity, u/v, edge flags fu/fv toward +u/+v), the sorted distinct corner coordinates gu/gv, a grid index (-1 for no point), and a flag of -2 to mark seam copies on closed surfaces. Every coordinate lives in [0, Lu] x [0, Lv], which I state once in the header comment. Tests should check a loop with its first point repeated last, a region with nh = -1, grid lookups that return -1, and seam flags on a surface that is closed along u.